A render given a MIDI file whose header sets the time division to zero does not stop with a clear error today. This covers 0 ticks per beat, and SMPTE timing at 25 fps with 0 ticks per frame. Such a file reads as a standard MIDI file, but its events cannot be placed in time. The render should refuse it with a plain message saying the file is not usable, as it already does for other bad input files.

The render already refuses a missing MIDI file and one that cannot be parsed as a standard MIDI file. A file with a well-formed header and track, but a time division of zero, gets past both checks. Turning its ticks into seconds probably divides by zero, or leaves every event at a meaningless time. The render then goes on with nonsense timing instead of failing. Once the file is parsed I want to look at the time format myself. If the ticks per quarter note are zero, or in SMPTE mode the ticks per frame are zero, I reject the file with "not a usable MIDI file". I don't trust whatever the tick conversion returns for such input. I still need to check where the MIDI loading sits in the render path, so the check runs before any output is written.

For the tests I build two tiny files byte by byte: a format-0 header with one track, holding a single controller change after a nonzero delta, and then end-of-track. The only difference between them is the division field: 0x0000, and 0xe700 (25 fps, 0 ticks per frame). The nonzero delta matters, because it means the event really needs a time to be computed. Both go into the existing table of bad files, so each must end the render with that message, just like the cases already in the table.